When the process has begun shutting down its runtime, calls from Python that run work on the runtime (the blocking calls and the interruptible ones) still try to submit and wait on that work. During exit this can hang or misbehave. Once exit has started, these calls should fail promptly with a clear "exiting" error and leave the operation unrun, the same way a forked child already reports an inherited runtime.

Right now `block_on` releases the interpreter lock and hands the operation straight to `block_on_in_runtime`, and `block_on_interruptible` only checks `check_owned()` before calling `spawn_blocking` and polling the task. Neither looks at whether the runtime exit is already underway, so a late call from Python can queue work on a runtime that is being torn down. My plan is to check `util::runtime::exit_started()` first and return `Err(util::runtime::exiting_error())` without running anything. In `block_on` the check belongs inside the allow_threads lambda. An early return there means the lambda's return type has to be spelled out, and `BlockOnResult` of the operation's result gives that type. The result then still goes through `seen_by_caller`. In the interruptible path, the check goes right after the ownership check. That keeps the forked-child error first and is consistent with how that error is already returned as an `Outcome`.

Statement execute probably has its own synchronous path that needs the same guard, so I raise the exiting error there too. I also update the comment so it says that once exit has started, these calls give the exit's error and leave the operation unrun. Tests should pin down two things: after exit starts, each entry point returns the exiting error, and the operation never runs. Before exit, behaviour should stay unchanged.